When the colour edit dialog's list is emptied or destroyed, the list view sends a separate delete notification for every row. With a large catalogue that means around 100,000 notifications, which is wasted work on close or refill. The rows carry no data of their own that needs freeing, so the list should be torn down in one step rather than row by row.

The dialog's message map currently routes only NM_CLICK and LVN_COLUMNCLICK from IDC_LIST_COLOR_DATA to handlers. Nothing answers LVN_DELETEALLITEMS, so the list view falls back to its default behaviour. On DeleteAllItems, or when the control is destroyed, it then sends LVN_DELETEITEM once per row. Those notifications do nothing useful here, because as far as I can tell the rows don't own per-item data that needs releasing. I should still check that ReadRow and the insert path never store an lParam that needs freeing. If one does, suppressing the per-row messages would leak it.

The list view already has a way to opt out: return TRUE from the LVN_DELETEALLITEMS notification. I'll add a notify entry to s_entries and declare a small OnDeleteAllItemsList handler in the header that sets result to TRUE. The alternative would be a no-op LVN_DELETEITEM handler, but that still pays for every message, so it doesn't fix the cost. A check would confirm that clearing or closing a populated dialog delivers no per-item delete notifications and leaves the list empty.